Cancelling a batch today only reaches the quality searches and the PNG optimiser. A single WebP, PNG or JPEG encoding, or the lossless JPEG rewrite, runs to its end, so a cancel on a large image still waits for it. A search cut short can also hand back a worse-than-requested result that only gets a flag. I want a cancel to stop the item in work within moments and leave no result at all, so nothing half-done is written or cached. The caller should be able to supply its own cancel flag. The size estimate should report the same error texts and final-size rules as the batch.

Right now `encodeOne` hands `m_cancelled` on in only three places. It is passed to `encodeImageForTargetSize` and `encodeImagePerceptual` as a flag, and to `postOptimizePng` through the `optimiserCancelled` lambda. `encodeImage` takes no cancel check, so `writeWebP`, `writeWebPLossless`, `writePngLossy`, `writePngLossless`, `encodeJpegMozjpeg` and `optimizeJpegLossless` always finish once they start. `lowestSimilarQuality` checks the flag only between bisection rounds. When a cancel lands mid-search, `result.cancelled` is set only if `searched` is true. The data stays in the result, and the header says it must never be cached, but it is still a result.

My plan is to make a cancel mean "no result". I'll add an `encodeImage` overload that takes a `CancelCheck` and passes it to every ImageCodecs writer that can stop. The old three-argument form forwards an empty check. In ImageCodecs I still need to add those parameters and make sure each encoder returns empty when stopped. The header notes the check may be called on a library's own threads, so it has to stay a cheap atomic load. `encodeOne` builds one `cancelled` lambda over a `std::atomic_bool` that the caller supplies. The old signature forwards `m_cancelled`, so other code can run the pipeline with its own flag. A small `cancelledResult` helper clears the data, sets `ok` false and `cancelled` true, keeps "Failed to encode image" as the error, and returns.

I'd rather check at every step than only at the end of the pipeline. The decoders, and HEIC and AVIF, cannot stop, but checking right after the decode and after the encode stage at least drops their output before more work starts. I'll also check before anything happens, after the PNG post-optimisation and the JPEG rewrite, and once more before the result is filled in. This makes `searched` pointless, and it lets the PNG optimiser branches drop their "empty and cancelled" special case. A cancel is now caught first, so `optimiseError` only needs to mean a real failure.

There are three edge cases. First, when mozjpeg returns empty because it was cancelled, `encodeImage` must not fall back to the Qt JPEG writer: that would do the work anyway and bump `t_qtJpegWrites`, which decides whether the lossless rewrite runs. So I return empty when the check says cancelled. Second, in `encodeImageForTargetSize`, an empty candidate already counts as over budget and the next round sees the cancel. The final quality-1 fallback has to be skipped when cancelled, or it starts a full encoding after the stop. Third, in `lowestSimilarQuality`, an empty candidate decodes to null, so it just counts as not similar. That is correct, and I'll note it in the comment above the function.

Separately, the size estimate needs to predict the batch's outcome. I'll move the decode-failure text and the target-too-small text into `decodeErrorText` and `targetTooSmallText`, and call them from `encodeOne` too, so the messages cannot drift apart. `promiseFor` will state the final size: the source kept where the fallback applies and the encoding is not smaller, the kept metadata added, a floor of one byte, and whether a target is missed.

For tests, I want to cover four things. `encodeOne` with a flag already set should return empty data, `ok` false and `cancelled` true. `encodeImage` with a check that always answers true should return empty for JPEG without touching the Qt writer. `encodeImageForTargetSize` under cancel should not produce a quality-1 encoding. Finally, uncancelled results should stay byte-identical to the old overload's.